Players can now choose their own keys for play, but the screens that wait for X to continue still accept only X, Escape or Enter. A player who moved the door to another key expects that key to dismiss these screens too.

Right now WaitForX loops on Vitrine::GetKey and returns true only for KEY_X, KEY_ESCAPE or KEY_ENTER, and false once the window closes. Play itself now reads its moves through the chosen keys: ReadFrameInput goes through MoveHeld and PlayKeys. So a remapped door key opens doors in play but is ignored on these waiting screens. That mismatch is the bug. The fix is to also accept PlayKeys[Move::Door] here, which means including the header that declares PlayKeys and Move.

I keep X itself as an accepted key instead of swapping it for the chosen one. Escape and Enter stay as well, so a player who has forgotten their mapping can still get past the screen. With the usual keys, the chosen door key is probably X anyway, so nothing changes for them. The closed-window check still comes first.

A test should set PlayKeys to a different door code and check that this key ends the wait. It should also check that X, Escape and Enter still do. Recordings made with keys other than the usual ones now carry a "keys" setting that UseRecordedSettings restores, so a replayed session with a remapped door key should get past these screens the same way.